What each SMTP verb is and does is spread across several unrelated places. The command factory, the sequence switch in the wait-for-command state, the pipelining check, the trace text and the log-name switches each hold their own copy. Adding a verb or changing one means editing all of them in step, and nothing catches it when they drift apart. Each verb should be described once, and everything should read from that description. Behaviour must stay the same.

Today the factory's CreateCommand looks up the lower-cased verb in m_Manager. If nothing matches, it builds an amSMTP_Command_ERROR directly with new (std::nothrow). UpdateSequence hard-codes what each command id allows next. IsPipelineCommand checks MAIL, RCPT and RSET by hand, and GetCommandText and GetCommandName each switch over the ids. The same facts are written several times. I am moving them into a single verb table, one row per verb, and having each switch look up the row by id instead. In this file, the unknown-verb fallback should come from the table's unknown row rather than naming the ERROR class. So the constructor keeps m_Unknown from that row's maker(), and CreateCommand asks it to Create(). The ERROR include and <new> are then no longer needed.

The unknown row has no name, so it must never be registered as a verb. That is why GetVerbCount should equal the number of rows minus one. A test should walk every row and check several things. The made command's GetCommandId matches the row's id, each id is a single bit shared with no other row, names are unique and lower case, every named row IsRegistered, only Unknown is nameless, and Find(id) returns that same row.